Reading from the regulator is moving off the GUI thread onto a line worker, so a click on "Přečíst" or a timer tick no longer finishes before control returns. The measurement test rig assumes each read is done at once, so tests check results too early and become flaky. The rig must wait, within a deadline, until the line is quiet before a read and until its result is shown after it.

Right now the rig's read() only clicks tl_precist and returns. That was fine while the exchange ran synchronously on the GUI thread. With the work handed to windows->worker(), the click just queues a piece, so the following chart or label checks can run before the reading is done. Before clicking, I also want the worker to be quiet, so that one read doesn't queue behind leftovers from an earlier step. I add an idle() helper that polls !worker().busy() through TimerSeconds::waitFor with a 20000 ms deadline. read() calls QVERIFY on it both before and after the click, so a hang fails the test instead of stalling it. Using the worker's own busy state is better than a fixed sleep or a tick count, because it is exact and needs no timing guess.

The simulated timer has to hold back as well. If TimerSeconds fired ticks while a piece was still running, the sample counts would drift. So I give seconds an idle predicate built on the same busy check. The window rig probably needs the same treatment. Tests that call NewRecord or mn_novy directly should call rig.idle() before they assert, for example the chart count dropping to 11 after 15 reads.